The "turn every selected entity back on" loop is copied into many files under different names. Ending Select Font without a change uses one of these copies. There should be one shared way to clear the selection, so every command drops it the same way and a fix only has to be made once.

Here `EndUnchanged` calls the file-local `DeselectEverything`. That loop starts at slot 1, turns every `EntStateCode::Sel` slot back to `On`, and stops at `EntityCount`. Unlike most of the other copies, it also stops at `kEntitySlots`. Other files have the same loop as `DeselectAll`, `SelectedBackOn` or a local `DropSelection`. I'll delete the local copy here and call the shared selection routine, including its header. `RedrawAll` and `SetFocus(v, control::kPic1)` stay as they are. A shared routine is better than keeping each file's variant, because the variants have already drifted apart on that upper bound.

The `kEntitySlots` guard is the edge case. I still need to check that the shared routine keeps that bound, or that `EntityCount` can never go above it. Otherwise this file loses protection it has today. The other callers need the same swap. A test should end Select Font unchanged and then check three things: every `Sel` slot becomes `On`, slots in any other state are left alone, and slot 0 is never touched.